The "scale" and "mirror" settings are parsed separately in several places. The layout settings, the composition settings and the marks settings each map the JSON strings ("fit", "fill"/"stretch", "manual", "off"; "horizontal", "vertical", "none") to their own enums. The composition settings also carry a nested copy of the scale enum that duplicates the layout one. Enumerator names are Turkish words that don't match the JSON values. I want one shared scale type and one shared mirror type, each parsed in a single place, with enumerator names that match the setting strings. That keeps the readers from drifting apart. Parsing behaviour must not change.

Today `dizgi_ayari_oku` reads "scale" with a nested ternary and produces `DizgiAyari::Olcek`. That is an enum nested in the struct, separate from the top-level `Olcek` that `ayar_oku` fills with its own near-identical ternary. "mirror" is decoded the same way in both `dizgi_ayari_oku` and `isaret_ayari_oku` into `Ayna`, which is declared in the composition header. So there are two scale enums and four hand-written string mappings. Any new value, or a change such as treating "stretch" as fill, has to be copied into each one. Nothing currently ensures the copies agree.

My plan is to drop the nested `DizgiAyari::Olcek` and have `DizgiAyari::scale` use the top-level `Olcek`. I'll move `Ayna` next to it in the layout header, because the marks code also depends on it. Each enum gets one parse function, `olcek_oku` and `ayna_oku`, defined once next to `ayar_oku`. Every reader then calls those. The alternative is to leave each reader with its own copy and just keep them in sync by hand. That is what the nested enum already invites, and it is how the duplication came about, so I'd rather not.

While I'm consolidating, I'll rename the enumerators to match the JSON vocabulary: `off/fit/fill/manual` and `none/horizontal/vertical`. A reader can then see the mapping without translating. In the same pass I'll rename `Kip` (`none`, `single`, `multi`, `booklet`, `crossfold`) and `Montaj` (`unique`, `mixed`), which show up alongside these enums. That touches every switch and comparison. In this file those are the scale switch in `hucre_yerlestir`, the two mirror-matrix checks, and the `Kip::none` check in `kirpma_paylari`. `HucreCercevesi::uygula` and the compose driver's mode checks need the same edits. I'll grep for any remaining `Kip::yok`, `Kip::cok` and the other old names before building.

I need to keep the edge cases intact. "stretch" must still map to fill, and I'll put a comment on the enum saying so. Any unrecognised or empty string still falls back to `off` or `none`. The defaults differ between readers. `ayar_oku` calls `metin(j, "scale")` without an explicit default, while `dizgi_ayari_oku` passes "off". Because unknown strings fall back to off anyway, both readers give the same result. `olcek_oku` and `ayna_oku` take a `std::string_view`, so passing the `std::string` returned by `metin` just works. `OtoTasma` keeps its Turkish names for now. That's outside this rename, and I'd rather not mix it in.

Since the enum now lives at namespace scope, the switch in `hucre_yerlestir` has to name `Olcek::fit` rather than `DizgiAyari::Olcek::...`. It still needs to cover all four cases, so the compiler will flag any that are missing.

For tests, I want one table-driven check of `olcek_oku` for "fit", "fill", "stretch", "manual", "off", "" and an unknown string. I want a matching check of `ayna_oku` for "horizontal", "vertical", "none" and an unknown string. A cheap extra is to confirm that `ayar_oku` and `dizgi_ayari_oku` give the same scale for the same JSON. I'll also keep the existing layout tests, which should pass unchanged because placement and mirroring behave exactly as before.